The C++ code in the fc namespace mixes naming styles. Functions use PascalCase, as in IsUsableServerEntry, StripComment and Trim. Many view fields and constants carry cryptic leftover names such as Q2Serverlist, qServers, txtnaamRED and kB. I want one consistent convention across the project: functions and fields in lowerCamelCase, with descriptive names wherever the current ones are opaque. Behaviour must not change. Every caller and test has to build and pass against the new names, so that new code is easier to read and write.

In this file, the anonymous helpers IsHostName and IsPort support two public predicates. IsUsableServerEntry rejects the first-time placeholder and recording entries, strips the comment, and accepts either a bare host name or host:port, where the port must parse fully and be at least 1. IsUsableIrcServer trims the field and takes the text before the first blank. It accepts an IPv6-looking host only if it is made of hex digits, colons and dots, and otherwise requires a valid host name. Nothing here is wrong in behaviour. The problem is the naming, which clashes with the lowerCamelCase style the project is moving to.

I will rename the helpers to isHostName and isPort and the public functions to isUsableServerEntry and isUsableIrcServer. I will also switch the calls to the renamed shared utilities: trimBlanks instead of Trim, stripComment and isRecordingEntry. I use trimBlanks rather than a plain trim because a bare lowercase name is vague and could be confused with other trim helpers. The logic stays exactly as it is. The comparisons, the substr split at the colon and the IPv6 character set are all untouched, so no edge case moves.

The header declarations must change in the same step. So must the shared entry-utility header, where StripComment, SplitEntry and IsRecordingEntry become lowerCamelCase, and every caller: the IRC command code, the server-list code and the startup tests. The existing tests, such as the usable-entries case file, should still pass unchanged in their expectations. That confirms the rename is purely mechanical. I also need to check the remaining call sites for the old names.